If the machine loses power or crashes just after the save cycle replaces a player's save with the newly packed one, the save can come back empty or truncated. Its backup can be lost too, because nothing makes sure their contents reach the disk before the replacement takes effect. The existing crash tests kill the process, which cannot show this, because the kernel still holds the written data. I want the cycle to guarantee that the new save and its backup are durably on disk before the old save is replaced, and a test that fails if that order is ever lost.

The crash test file already has `killedCycle`, which kills the cycle runner at various points. It then checks that a reader still gets "9 8 7" back and that `LeftoverStaging` finds nothing left in the app folder. That covers the process dying, but not the machine dying. After a kill, every byte the runner wrote is still in the page cache and reaches the disk in the end. A missing flush is therefore invisible to those tests, and I need a different way to observe it.

The risk lies in the final step, where the packed `sgm.sgd.gz` in the app folder is renamed onto the player's `.sgm` file. The rename is atomic for the name, but the file system can commit it before the file's data. A power cut in that window leaves the player's path pointing at an empty or partial file. The backup written into the backup folder needs the same protection: it only helps if it is on disk by the time the old save is gone. So both files have to be flushed before that rename. The cycle code has to be checked for this and, where the flush is missing, changed.

I can't cut the power in a test, so I will record the order of the syscalls instead. Running `CYCLE_RUNNER` under strace, traced to fsync, fdatasync, rename, renameat and renameat2, gives a log I can read line by line. `-f` follows child processes, which matters because the test installs a real gzip with `PutRealGzip`. `-y` prints each file descriptor with its path, so an fsync can be tied to a file by name. A mount-namespace setup, like the new volumes test uses, needs root and still would not show ordering, so strace is the lighter tool here.

Some details need care. The rename line must contain both the quoted packed path and the quoted player path. This probably assumes the code renames by absolute path, and it still needs a look if it uses directory-relative `renameat`. The backup flush is matched by the backup root prefix inside the angle brackets plus a `.sgm>` ending, since I don't want to rely on the backup's exact file name. The predicates look for `fsync(` specifically, so `fdatasync` alone would not count. I take the first matching index of each kind and require both flushes to come before the rename. If strace is missing, the test fails with `QFAIL` and does not skip, because the test script installs strace, and a silent skip would hide a regression. The run gets 60 seconds and must exit with code 0.

The test needs `QStandardPaths` to find strace. It pins three things: the rename happens at all, the packed file is fsynced before it, and a backup file under the backup folder is fsynced before it. On failure, the whole trace goes into the message so the order can be read directly. It does not pin a directory fsync after the rename, which I leave to the cycle code.